When the test program launches a child under a test, the child inherits the parent's signal dispositions for Ctrl-C, SIGTERM and SIGHUP. If an earlier run has noted a Ctrl-C and now ignores further ones, the child ignores them too and cannot be interrupted or terminated normally. Children should start with default signal handling, as they would from a shell. A signal that arrives early should still take its default effect.

Right now `ChildProcess` forks and, in the child, resets only SIGPIPE and SIGXFSZ to SIG_DFL before setrlimit and execve. An ignored disposition survives execve, so if the test program is ignoring SIGINT, SIGTERM or SIGHUP, the child program ignores them as well. A handled disposition is reset by exec, but it is a problem in the window between fork and exec: the child could run the parent's handler there. Adding the three signals to the reset list handles the ignored case. It leaves a race, though. A signal delivered to the child before `signal(..., SIG_DFL)` runs would be dropped, or handled by the parent's handler.

So I block every signal with sigprocmask before fork and keep the old mask. In the child, I reset the dispositions first and then unblock everything. Any signal that arrived early stays pending and then takes its default action. The parent restores its saved mask right after fork, on both the success and the failure path. A test should send SIGINT or SIGTERM to a child while the parent ignores those signals, and check that the child dies of the signal.